When two instances of Velmora, or two users on a shared drive, have the same repository file open, each save silently overwrites what the other saved. Changes made elsewhere never show in a window that is already open. Saves should take turns and merge in what another writer saved. An open window should pick up outside changes as they happen, or right after unlock if it was locked.

Right now `saveRepositoryWithPassphrase` makes a backup, sets the "Repository Saved." status and then calls `repository_->save()` directly. It shows the "Save Error : check file path" dialog when that fails. No step checks whether the file changed on disk since the window loaded it, so the last writer wins. The dialog has no watcher on the file either. I want every save to go through one path, `writeRepository`. That path takes the writer's turn and merges any outside changes before writing, then records the new known file state and releases the turn. So this function should simply return `writeRepository()`. That keeps the error dialog in one place and avoids a second, unguarded save path.

For live updates I connect both `fileChanged` and `directoryChanged` of the `QFileSystemWatcher` to `onRepositoryFileChanged`. Some writers probably replace the file atomically, and then only the directory event fires. While the window is locked, a merge must not reveal anything, so `unlock()` should call the handler after restoring from the tray to catch up. Tests should pin down a few things. A save after an outside change must keep both writers' entries. A file that no longer opens with the passphrase must block the write. Changes made while locked must appear only after unlock.